On the device, a history's deposited energy builds up in the statistics of whichever thread is running it, but tasks move between threads. Per-history deposits end up split across threads, and the pulse-height tallies can bin the wrong sums. The deposit should follow the task so each history's total is correct and no energy is lost at the end of a run.

Right now the scheduler kernel runs a stage against the thread's statistics slot, and statslot::eHistoryDeposit keeps growing on that thread across steps. A task's next step can run on another thread, so the history's deposit is scattered. The host then sweeps up whatever each thread still holds as "leftOver" and moves it into eAbsorbed. That patches the absorbed total, but the per-history sum the pulse-height tally needs is wrong. The fix is to keep the running deposit on the task: DEVICETASKCONTROL gets a historyDeposit field, which grows the struct to 120 bytes. Before each step the kernel loads it into the thread's slot, and afterward it writes the slot back to the task and zeroes the slot. I prefer this to reworking every deposit site, because the stages and the pulse-height code keep using the slot as they already do.

In banking mode 2 (the ring), a history's particles run on several tasks, so a task can still hold a deposit when the run ends. WalkDeviceTasks therefore has to read every task's control and add historyDeposit into eAbsorbed. That replaces the thread leftOver sweep in AddDeviceThreadStatistics. Tests should check three things. First, every thread's eHistoryDeposit slot is zero between steps. Second, absorbed equals the thread sums plus what the tasks still hold. Third, for photons, absorbed plus escapes plus cutoff accounts for all of the source energy, with a nonzero held deposit in ring mode. A fixture with a whole-geometry pulse-height tally helps exercise that path.